The Excel writer tests that work on files from the shared .xls corpus fail when the corpus is installed read-only. Each test copies a corpus workbook into its scratch folder and then writes sorted lists back into that copy. The copy keeps the source file's read-only mode, so the write-back is refused. This happens even when the tests run as the superuser, because nobody has write permission on the file. The tests should work against a read-only corpus, treating their copy as their own file, so they test the writer and not the permissions of the checkout.

At present the corpus-based tests call std::filesystem::copy_file straight from the corpus into the fixture folder. This affects the test that checks macros, notes, pictures, charts and properties survive the write-back, and the drawn-objects and protection loop. copy_file carries the source's permission bits over, so a corpus with no write bits gives a copy with none. The writer then cannot open the copy for writing. Other places that copy shipped or corpus files have the same gap: the table seeding for the user's folder and the small program that copies a corpus book before writing it. I am giving each of them the same treatment.

In this test file I am adding one small helper in the anonymous namespace. It copies the file and then adds owner_write with perm_options::add. Adding the bit, rather than replacing the permissions, leaves the other bits as they were, so the copy stays as readable as the source and only becomes writable for the owner. I prefer this to copy_options or to chmod-ing the corpus, because the corpus should stay untouched. A shared helper also keeps both call sites identical. Errors are left to throw, which is fine in a test: a failed copy or chmod should fail the test loudly. The seeding code, by contrast, uses error codes and skips quietly.

The "line" and "protected" cases build their workbook themselves and don't go through the helper. Only the real corpus files do. While I'm in the second test I'm also rewrapping the long name list to fit the line width. A useful test here is to run the suite with the corpus made read-only. Both tests should then reach the write-back and pass, rather than fail on opening the file.